When a save fails, the error the user sees names the hidden temporary file the write went through. That is a name the user never chose and cannot find. Failure messages from every writer should name the file being saved, so the user can tell which file was left untouched.

Today an atomic write works on a temporary file beside its target and renames it into place at the end. If anything fails along the way, both the table layer and the system describe the file they were touching, which is the temporary. So a status description can carry the temp's full native path, its shown form, or just its bare name. Callers such as writePricesInto and PROBDBFUPDATE pass that text straight to the user. I want a single helper, declared next to writeAtomically, that rewrites every mention of the temporary into the real file. I also want a naming() member on the write object so its callers can't forget to do it. Patching each message at each call site would leave a gap every time a new writer is added.

The replacement order matters. The full path has to go first, then the shown path, and the bare name last. Otherwise replacing the bare name would corrupt a full path that contains it. A bare name maps to a bare name, and a path maps to the shown path. After each replacement the search has to resume past the inserted text, in case the new name contains the old one. An empty temp, an empty file, or an empty pattern should leave the text alone. Tests should cover a description holding the full temp path, one holding only the temp's name, and a target whose name contains the temp's name.